The player's company still sits in the world library, even though it is really a play-level object. It reaches the suit, the collector ship and their HUDs only through an indirection, and it gets its mercenary crew from a factory hook. We want it to live in the play layer, where it can drive those vehicles and HUDs directly and own its mercenary fleet outright. After the move, the world library's own company tests must still build and run without depending on anything above the world layer. The player-specific behaviour they cover must not lose its coverage.

This test file exercises the world-level company code. Today it also includes the player company and the queued message line, for one test, DebtPaysInterestEachMinuteOnThePlayersMessageLine. That test builds a PLAYERCOMPANY next to an AICOMPANY and attaches a QNQUEUEDMESSAGE as the suit HUD line. At 59.9 there is no charge; at 60.0 a debt of −1,000,000 grows to −1,050,000, while the rich AI company stays at zero. It checks the text "Charged $0.1M interest (5.0%)", that nothing happens at 119.0, and that the rate compounds at 120.0. Finally it checks that selling writes "Sold Generator for $1.5M" on the current line, and that boarding the ship leaves MessageLine() null. Once PLAYERCOMPANY moves into the play library and directly uses COLLSHIP, SUIT, HUD and the mercenary fleet, this world-level test can no longer include it without pulling a higher layer into the world tests.

One option is to keep the test here and link the play library into the world test target. That would undo the point of the move, because the world tests would depend on the layer above them again. So I take the player test, and the two includes only it needs, out of this file. The remaining tests keep using the world-level pieces: AICOMPANY, company links, item types and the scene helpers. I still need to check that none of them, including ALostShipEjectsThePilotAndTheSuitReturns, touches PLAYERCOMPANY or the queued message.

The coverage should not disappear. The same assertions probably belong with the play-level tests, at the same clock boundaries, with the same compounding and the same exact message strings. One thing needs a look there: BoardShip now drives the flown ship's view mode, HUD, site indicator and orders directly. In a test with no flown ship it should still switch modes cleanly and leave MessageLine() null. The mercenary fleet is now always the concrete type, so a fresh player company's Mercenaries also needs checking in that setup.